Closing an interview blocks the window. "Завершить собеседование" saves the report and then packs the interview folder into its archive on the GUI thread. With a large folder the program freezes and shows no progress. A failed archive can also be left on the Desktop looking like a real one.

Closing should keep the window responsive, show packing progress, and report only an archive that has been read back and proven. A failed archive should be removed, and the operator should be able to close again.

Two other problems need fixing. Two windows can record into the same interview folder. A school code or room can produce names longer than the Desktop's file system accepts, and this is only found out late. Quitting while packing should ask first and then wait for the archive to finish.

Today the interview class runs everything on the GUI thread. Close saves the report and produces the archive inline, and MayQuit only worries about an open interview and its recording. ConfirmReadiness creates the folder and opens the interview but never claims the folder, so a second window on the same exam, school and room would number and record into it as well. SaveParameters checks the texts only for usability, not for the length of the names they lead to.

For the archive, I want a packer object owned by the interview, held as std::unique_ptr<ArchivePacker> packer_. It runs WriteProvenArchive on a thread of its own and passes its progress and outcome back to the GUI thread. The outcome lands in a private ArchiveFinished(archivePath, outcome). A public Packing() lets the UI, and the tests, ask whether packing is still under way. I do not want to keep Close synchronous and pump events from inside it. That would re-enter the GUI from within an operation the GUI started.

If the archive fails, WriteProvenArchive removes it, so ArchiveFinished only has to make Close usable again. The destructor resets packer_ first, so an archive in progress is finished rather than left half written. MayQuit gets a second branch: while packing it asks "Архив ещё упаковывается. Выйти из программы?" and, on OK, waits for the packer to end.

For the folder, a std::optional<platform::FolderLock> folderClaim_ is taken at readiness. It is held until the program ends, and readiness is refused if another window already holds the lock. NameLengthRefusal checks, before parameters are stored, whether the school code and room would give a folder, report or archive name that is too long for the Desktop. If the Desktop cannot be found it returns empty, since readiness will report that problem anyway. ConfirmReadiness also now receives ExistingRecordings, which includes non-file entries named like recordings, so the resume notice can mention them.

Tests should cover a folder of several megabytes of incompressible data, and should check:
- Close returns while Packing() is still true, and the banner shows packing.
- The GUI loop turns many times while packing runs.
- The progress counts never go backwards, reach their totals (files = notes plus the report), and pass through values in between.
- The proof ends sound, the banner clears, and exit is shown.
- Quitting mid-pack asks the exact question, waits, and the proof then comes out sound.